Several source and test files are formatted to a wider line width than the project's formatter setting now allows. Running the formatter rewraps long calls, string literals and initializer lists, and realigns trailing comments, so every later edit drags unrelated whitespace churn into review. I want the import code and its companions brought to what the formatter produces today, with no change in behaviour, messages or SQL text. Future changes should then show only real edits, and a formatting check can run clean across the tree.

The import source code compiles and behaves correctly, but several statements in it run past the width the formatter now enforces. Examples are the Refuse call for a database left mid-change (the SQLITE_READONLY_ROLLBACK branch), the one-line guard after preparing "PRAGMA quick_check", and the two sql::Statement constructions in LoadUsers and LoadRecord whose SELECT text is split across adjacent literals. The sibling test files and the SchemaInspection header have the same problem: long string constants, parameter lists, command tables and trailing comments laid out for a wider limit.

I plan to rerun the formatter and accept what it produces rather than rewrap by hand. Hand-picked breaks would drift from the tool and come back as noise the next time anyone formats. I also won't restructure the code to shorten lines, for example by pulling the SQL into named constants or moving the messages out. That would be a real edit mixed into a whitespace pass, and it would make the pass harder to trust. The formatter moves the first argument onto its own line when the opening-paren alignment no longer fits, and puts the short-circuit return under its own if. Both are fine.

The edge case I care about is string content. Adjacent literals concatenate at compile time, so a break is harmless only if every space and comma stays inside some literal. In the test schema constants the tool splits "sex char, " into "sex " and "char, ", and "graphic blob, " into "graphic " and "blob, ". The joined text is byte-identical, but I will read each split to confirm no separator was lost. The same applies to the refusal message about a journal lying beside the file and to the two SELECT column lists. The comment realignment in the Refusal struct and in SchemaInspection is cosmetic.

No test needs new assertions, because nothing observable changes. The existing import, schema and CLI tests compare exact report texts and SQL-driven outcomes, and they should still pass unchanged. That is the real check that no literal was altered. After that, a formatter run in check mode should report nothing for these files.